When a JPEG file is cut short, for example by a download that stopped early, the converter's storage tests cover nothing about it. They only cover JPEGs that decode fully. A broken stream must never be copied into the PDF as if it were the source's picture. The converter should re-encode what it can read, say in --verbose output why it did not keep the original data, and signal the problem through its exit status. It should still write a PDF that qpdf accepts. A regression test should pin this behaviour down.

Today every storage case in this test passes through the same path. It builds a source file and runs the converter through `Convert`, which asserts that the exit status is 0 and that qpdf reports no syntax or stream errors. The test then looks for the expected phrase in the --verbose output and inspects object 3, the first page's image. Last, it applies one of three checks: `SourceBytes` compares the stream to the file byte for byte, `Exact` compares against a reference decoder's pixels, and `WithinOne` allows one level of difference for 16-bit sources.

A truncated JPEG fits none of these checks. The converter should not keep the data, so `SourceBytes` is wrong. The pixel checks need a reference that agrees with the page, and no reference does for the rows the data never reaches. The converter puts paper there, while a reference decoder fills the missing part its own way. I could force a comparison by masking the lower rows, but where the cut lands in a progressive or baseline scan is a decoder detail, and I don't want the test tied to it. So I am adding a fourth check kind, `Stated`. For that kind, the test relies only on what --verbose says plus the structural checks, and skips the pixel comparison with an early return.

The converter ends with a non-zero status on such input, so `Convert` needs an expected status. I am giving it an `expectedStatus` parameter that defaults to 0, so every existing caller is unchanged. The qpdf check still runs after a failing exit, and I want that: a warning exit must not mean a broken or missing out.pdf. In the test body I choose the status with `c.Check == TCheck::Stated ? 1 : 0`. This couples "stated only" to "exits 1". That holds for the one case I have, but if another case ever needs `Stated` with a clean exit, the expected status should become its own field in `StorageCase`.

For the source, I encode the photo with cjpeg at quality 95 and keep the first 1500 bytes with head. The file must still carry its headers and tables, so that the dimensions are known and an image is produced at all. The cut must also land well inside the scan data. A high quality setting makes the full file large, so 1500 bytes is probably past the headers but far from the end. If the photo fixture ever shrank, this would be worth checking again.

The verbose expectation is "Flate; not kept: the file's data is incomplete". The test matches it with the usual ": " prefix and "," suffix, which pins the storage choice and the stated reason together. The case gives no image-dictionary text, so that field is probably empty. An empty string is always found, so the dictionary check reduces to confirming that object 3 is an image. I could pass "/FlateDecode" to tighten it. The verbose line already names Flate, though, so I am leaving it as is for now.

The test then pins down four things for a cut JPEG. The converter exits with status 1. The output still passes qpdf --check. The first page's object is an image. And --verbose reports Flate storage with the incomplete-data reason, rather than reporting that the JPEG data was kept.